The dynamic pixel canvas used by the DM widgets has no tests for its edge behaviour. Out-of-range writes should clamp to the nearest edge pixel rather than being dropped or crashing. Out-of-range reads should return zero. Fading should subtract from alpha and from the colour channels separately and stop at zero instead of wrapping. A canvas with a zero dimension should accept writes and fades without crashing. These rules should be fixed by tests so later changes can't quietly break them.

The DMDynamicImage canvas is built with a DefaultPixelFilter. It exposes putPixel with and without an explicit ARGB value, getPixel, setColour, fade and getImage. I want a single test that states the contract. Writing at (-5, 99) on a 4×3 canvas should land on (0, 2), and writing at (10, 0) should land on (3, 0). So coordinates clamp per axis into range. Reads are different: getPixel(-1, 0) returns 0, because a read has nothing sensible to clamp to. setColour takes a juce::Colour and stores it premultiplied. 0x80ff0000 should come back with alpha 0x80 and red near 0x80. I allow a tolerance of 1 there, because rounding in the premultiply is not worth pinning down exactly.

The fade check needs exact numbers. fade(0x30, 0x18) on 0x80402010 should give 0x50280800. That means the first argument comes off alpha and the second comes off each of red, green and blue. Blue (0x10) saturates at zero instead of borrowing from green. A second, heavy fade should leave the whole pixel at 0. The last case is an empty canvas with width 0. putPixel and fade must do nothing and must not crash, even though clamping into an empty range has no valid target. getImage should report an invalid image. This probably depends on the canvas refusing to allocate for a zero dimension, which I still need to confirm in its constructor.